Today the command-line tools end a reply early only when --fast is given, so by default every reply waits out the full time-out and runs are slow. Ending a reply as soon as a complete frame arrives should be the default. There should be an explicit opt-out for devices that send replies in pieces, and old scripts that pass --fast should still work.

Right now ApplyLineFlags sets link.earlyEnd straight from flags.fast, and LinkOptions defaults earlyEnd to false. So unless --fast is given, every reply waits out its time-out. The default has to flip. I'll make LinkOptions default to true and add a --no-early-end flag, parsed in TakeLineFlags, so earlyEnd becomes the negation of flags.noEarlyEnd. I keep --fast as an accepted flag rather than dropping it, because old scripts pass it. It now asks for what happens anyway, so its only remaining job is to conflict with --no-early-end. Giving both throws a UsageError. Silently letting one win would hide a mistake.

The monitor command rejects --fast for a listener, so it should reject --no-early-end the same way. The help text needs to describe the new flag. The line-flag table test flips its expected earlyEnd to true for the ordinary cases. A new case shows --no-early-end producing false, and a separate test checks that --fast together with --no-early-end throws.